The table-view sources, their tests and the horizontal picker are not formatted the way the project's formatter settings ask. Some files spread trivial one-statement functions over several lines, and some keep long lines the formatter would wrap. I want these files reformatted so a formatter run leaves them untouched, with no change in behaviour. That keeps later diffs free of whitespace noise.

In this layout file, cleanHeight, setTableFooterHeight, isValid and contentHeight each hold a single statement but take four lines with their braces. The formatter's current settings want short bodies like these on one line. Nothing about their logic needs to change. cleanHeight still turns a non-finite or non-positive height into 0.0. The footer setter still stores the cleaned value and does not call rebuild, while the header setter still does. isValid still checks the row against numberOfRows for the section, and contentHeight is still the footer origin plus the footer height. The functions with longer bodies, such as tableFooterOriginY and sectionOriginY, keep their multi-line form.

I am running the formatter over every affected file rather than fixing lines by hand, so the layout code, the table view, its test file and the picker all end up consistent. Elsewhere this means collapsing short delegate defaults and visibleTop/visibleBottom, joining some previously wrapped calls, and splitting overlong log messages, ternaries and EXPECT_EQ vectors. Since the change is whitespace only, the existing tests should pass untouched. What matters to verify is that the build succeeds, the tests pass, and a formatter check over the tree reports no remaining differences.